Two helpers in the neck-drawing code take the whole `Guitar` object, though they only need a small part of it. `putMarker` copies a marker cell onto the neck, and `pressKey` lights a key. `putMarker` reads only the display geometry and writes the neck marks. `pressKey` reads only the key layout in the app state and writes the neck marks. Because of the wide parameter, a reader cannot tell what these helpers touch, and tests have to build a full `Guitar` to call them. They should take only the state they use, and the drawing they do must stay exactly the same.

Today `putMarker(Guitar& g, sheet, cellX, cellY, fret, slot, drop)` binds `g.display` to a local `d`. It reads `d.fretMarkerX[fret]` and `d.stringY[slot]`, adds `drop` to the y, and hands a `NeckMark` to `putMark(g.neck, …)`. `pressKey(Guitar& g, key)` binds `g.app`. It returns early unless `FixedArray<i16, 1, 60>::contains(key)`. Otherwise it reads `a.keyX[key]` and `a.keyKind[key]` and again writes through `putMark(g.neck, …)`. Neither helper touches anything else on `Guitar`. This is the same narrowing that other parts of the project are getting: `drawKeySignature` now takes `SongModel&` and `DisplayState&`, `showSongTexts` takes `SongModel&` and `WindowControls&`, and so on. These two helpers are the next obvious candidates in this file.

I could pass just the arrays, or hand back the `NeckMark` and let the caller call `putMark`. Either would change how the callers are shaped more than this step needs. The pattern used elsewhere is to swap `Guitar&` for references to the sub-states actually touched. So `putMarker` takes `DisplayState&` and `NeckState&`, and `pressKey` takes `AppState&` and `NeckState&`. Keeping the local aliases `d` and `a` leaves the bodies almost unchanged, which makes the change easy to check. The display and app references could arguably be const, since they are only read. But the neighbouring conversions use non-const references, so I'll stay consistent for now and tighten that later.

The callers are `drawSoundingMarker`, `drawBendMarker` and `drawMutedMarker`. They still receive `Guitar& g`; the first two also need `g.tuning`, `g.config` and `g.keys`. So they just pass `g.display, g.neck` and `g.app, g.neck` through. Those three callers seem to be the only ones. Since both helpers sit in the anonymous namespace, no header declares them and no other file should need to change. The longer argument lists push some calls past the line limit, so I'll rewrap them.

Behaviour has to be identical, including the edge cases. The guard in `pressKey` still drops keys outside 1..60, which matters for `p + 5` and `p + 6` at the extremes of the neck. `putMarker` still applies `drop`: `kBendDrop` for bends, 0 otherwise. `drawMutedMarker` still puts the cross on fret 0. The glyph sizes and sheet choices stay as they are.

A test can now build just a `DisplayState`, an `AppState` and a `NeckState` without a full `Guitar`. Through the callers, it should pin down that a sounding note puts one marker at `fretMarkerX[fret]`, `stringY[slot]` and presses key `p + 5`. A bend should offset the marker by `kBendDrop` and press `p + 6`. A key index of 0 or above 60 should leave the keyboard untouched.